When a settings script is imported and it holds a custom or stock web address that does not start with http://, https://, ftp://, mailto: or file:, the import completes without saying anything. The address is kept, but the pages then show the description with no link, and the user is never told why. Importing should still succeed, but it should report each such address. In the window this should be one message, and on the command line one line per address naming the setting and the script. Separately, the size limit on a script being read should be the same one the program applies to its other inputs.

Today the import runs ApplyDefaults and LoadAllSettings on a scratch Model, and those warnings go into the StoreResult once commit succeeds. LoadAllSettings reports what loading would repair, but an address that is kept as written yet will never become a link is not a repair, so nothing says anything about it. I want a helper, UnlinkedAddressWarning(model, scriptFile), that looks at the loaded model and returns one string, or an empty one when every address is linkable. I append that string to the same warnings, so it is reported only when the commit succeeds, like the rest. The window shows it as one message. The command line probably splits it into one line per address, so the helper has to keep the text line by line.

readScript carries its own MaxScriptBytes cap, with a special case for sequential devices: it asks a pipe for one byte more than the cap. Other inputs (the new list import reads CSV from files and stdin) need the same protection, so I move that logic into a shared ReadBounded with a MaxInputBytes cap and drop the local constant. The "larger than 64 MiB" message stays, so the shared limit should still be 64 MiB, which needs checking. ReadBounded has to keep the existing behaviour: reject an oversized regular file without reading it, and stop a stream that never ends, such as /dev/zero.

The command-line test should import a script with a custom URL like data:,x and a stock URL like JavaScript:void(0) and pin standard error exactly. That means one line each for CustomURL1 and URL<n>, in that order, each ending "in <path> does not start with http://, https://, ftp://, mailto: or file:, so the pages show the description without a link." The exit code must stay 0.